When a document name given to quillary-join on the command line contains bytes that are not valid UTF-8, the tool cannot reach that file, so the join fails or skips it. Such names should reach their files, and every other argument should be read exactly as it is today.

Right now main hands QCoreApplication::arguments() to cli::RunJoinCommand. Qt decodes argv into QString by its own rules, and for a path whose bytes are not UTF-8 that decoding probably does not round-trip. The QString that comes out no longer encodes back to the bytes on disk, and opening it misses the file. I want a small cli::RawNames helper that builds the argument list from the raw argc and argv. It would take each name through QFile::decodeName, which QFile::encodeName turns back into the same bytes, and leave every other argument as Qt decodes it. I prefer this to reworking RunJoinCommand to take byte arrays, because the command and its parsing can keep working with a QStringList.

A test should build a file named with 0xff 0xfe bytes and open it through the converted argument. It should check that the converted name's fileName equals QFile::decodeName of the raw bytes. It should also check that a missing raw name still comes back as decodeName of its bytes, and that plain UTF-8 arguments such as "plain é.docx" are unchanged. While I'm in the argument tests, I also want wrongArguments rows for three cases: --output with no folder, a list with no end (/dev/zero), and a list line longer than a path. RunJoinCommand probably still needs a look so that it rejects those cases with the statuses the rows expect.